The test support code wraps plans in a "hungry" wrapper so that they can be given extra work space. It has two separate wrapper classes, one for in-place plans and one for out-of-place plans, plus a matching `feedOn` overload for each. The five getters are written out twice, word for word. Any fix or new getter has to be made in both places, and they can drift apart without anyone noticing. I want each shared part written once and the per-placement parts kept small, with no change in how wrapped plans behave or what they report.

Today `HungryInplacePlan` and `HungryOoplacePlan` each hold a `Hungry<T, ...Compute<T>>`. Each forwards `forward`, `backward` and their `WithArg` variants through `hungry_.feed`, which passes the inner plan and a work pointer. The only real difference between the two is the signature of those four methods. `workSize`, `threadCount`, `toString`, `threadWorkSize` and `reserveThreadWork` are identical. `workSize` comes from the `Hungry` object, and the other four go to `hungry_.inner()`. The two `feedOn` overloads differ only in which wrapper they build.

The plan interfaces seem to be parameterised by a `Placement` value as `Compute<T, P>`, with `InplaceCompute<T>` and `OoplaceCompute<T>` probably being aliases for the two placements. I should confirm that before relying on it. If that holds, I can write one base `HungryCompute<T, P>` that derives from `Compute<T, P>`, owns the `Hungry` member as protected, and implements the five getters once. A `HungryPlan<T, P>` template is then declared and specialised for `Placement::Inplace` and `Placement::Ooplace`. Each specialisation only adds the four compute methods with the right signature and inherits the base constructor through a using-declaration. Both specialisations stay `final`. A single `feedOn` template over `T` and `P` can then build `HungryPlan<T, P>` and replace both overloads, as long as deduction from `Hungry<T, Compute<T, P>>` works through the aliases at every call site.

I considered a single class template with no specialisation, with the compute methods picked by `if constexpr` or SFINAE. But the in-place and out-of-place methods have different parameter lists and override different virtuals, so the overrides have to be separate declarations anyway. Specialisation says that most plainly. I am leaving the split-backward wrapper alone. It implements a different interface and holds `Hungry<T, SplitBackwardCompute<T>>`, so it does not fit this placement scheme.

Because `hungry_` now lives in a base that depends on a template parameter, unqualified name lookup in the derived specialisations will not find it. Every use has to be written as `this->hungry_`. The lambdas still capture by reference and take the placement-specific interface type as their first parameter. That is still `InplaceCompute<T>` or `OoplaceCompute<T>`, which should match what `feed` hands them if the aliases hold. The getters must keep their exact sources: `workSize` from the wrapper, and everything else from the inner plan. Otherwise callers would size buffers wrongly. I will also break the one-line `stampByte` helper onto separate lines; its body does not change.

Outside this file, any code that names `HungryInplacePlan` or `HungryOoplacePlan` directly would break. I need to search for such uses, though I expect everything goes through `feedOn`. While I'm nearby, I'll tidy the call in `complexParallel` so that it stores the result of `support::hungryPlanner<T, std::complex<T>, std::complex<T>>(appetite)` in a local. It then passes `std::move(planner.factory)` to `parallelOver<ComplexFactory<T>>`, which is easier to read than pulling the member off a temporary inside the argument list.

This should be a pure refactor, so the existing tests that run plans through the hungry planner are the main guard. They should pass unchanged for both in-place and out-of-place plans, including the `WithArg` paths. A focused check would wrap one plan of each placement with a known appetite. It would then assert that `workSize` equals what the `Hungry` wrapper reports. It would also assert that `threadCount`, `toString` and `threadWorkSize` match the inner plan, and that `reserveThreadWork` reaches the inner plan. It should also confirm that the stamped extra region is still checked after `forward` and `backward`.